When a large block is freed while an older, larger one already fills the kept-block budget, the new block is unmapped and the stale one stays. A release followed by a reload of the same size then never reuses memory, because the kept space is held by something that is unlikely to come back. The most recently freed block should always be kept, pushing out the oldest as needed. A trim should also give back every kind of kept memory, including kept GL textures.

Today D3D8GL_FreeBlock works out how many of the oldest kept blocks would have to go to stay under MaxKept and D3D8GL_KeptBlockLimit. It keeps the new block only when the evicted bytes are no more than its own size. If a limit-sized block is kept and a smaller block is freed, the smaller one is unmapped. The big one stays until a trim, so every reload of the smaller size goes back to mmap. The cache favours whatever got in first, not what is likely to be asked for next.

I'll make it plain LRU. Under the lock, pop the oldest entries into the dropped arrays while the count is at MaxKept or the bytes plus the new size would pass the limit. Then always append the new block and return. The loop stops at an empty list. With an empty list it fits only if the block is no larger than the bound. The enclosing check probably already keeps oversized blocks out, but that needs a look. Drops can never go past MaxKept, so the fixed arrays hold. The munmap calls still happen outside the lock.

D3D8GL_TrimBlocks should also drop the GL textures the devices now keep for reuse. I'll forward-declare D3D8GL::TrimAllKeptTextures here and call it after the blocks are unmapped. Its definition, probably a walk over live devices calling TrimKeptTextures with a current context, still needs writing and checking. The test should free a limit-sized block and see D3D8GL_KeptBlockBytes equal the limit. It should then free a smaller block and see the kept bytes drop to that size, with the next allocation of that size returning the same pointer.